Several game files each turn a text number into the current language's string on their own. Some go through Texto with a cast to a 16-bit int. Others keep a private TextoDe helper. The confirmation dialog should fetch its message the same shared way as the rest of the game, so the lookup lives in one place.

Today Confirmar includes kit/Manejo_de_Texto.h and calls Texto(static_cast<std::int16_t>(texto)) inline before handing the string to forms::MsgBox. The same cast-and-call pattern is repeated elsewhere. VentanaJuego wraps it in a local lambda, the message code has an anonymous-namespace TextoDe, and the saved-game code calls Texto directly. I want one game-level TextoDe(int) in a game/TextosJuego.h header. Confirmar then includes that header instead of the kit one and calls TextoDe(texto). I'm not adding a wrapper just in Confirmar, because that would only add another copy.

Behaviour should stay the same. The number is narrowed to a 16-bit integer exactly as before, and the result is still combined with vbYesNo plus the icons. The answer still counts only if it is vbYes and the window is still loaded. The private TextoDe in the message code has to go to avoid ambiguity, and the other callers switch over. Existing dialog tests that script a vbYes answer should keep passing without change.